When a server is created, its shared segment, mutex and pipe instances get whatever default access the system gives them. There is no way for a host application to choose who may open them. Specifically, it cannot keep them to the creating user or let clients run by other local users connect.

Failures are also misleading. Any "access denied" at start-up is reported as "already served by another process", even when the name actually belongs to a different user.

Wanted: objects open to the creating user by default, and a call, `QuorvexServerSetAccess` with `QUORVEX_ACCESS_OWN_USER` or `QUORVEX_ACCESS_ALL_LOCAL_USERS`, to change this while serving. Start-up errors should also tell apart a share taken by another server from a name held by another user, and say which object was refused.

Right now `CameraServer::Create` calls `Start`, which creates the segment through `frame_.Create(shareName, segmentBytes)` and then opens each pipe instance. `ClientPipe::Open` passes null security attributes. When anything fails, `Create` returns null and the caller reads the thread's last-error code. It treats `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` alike as "already served by another process". That bundling is the problem. `ERROR_ACCESS_DENIED` on the segment means the name exists but this user cannot open it, which is another user's object, not another server of ours. A single error code also cannot say which object was refused.

So `Create` and `Start` will fill a `Refusal` with a cause (System, Taken or OtherUser), the name of the object refused, and the system code. The reasoning about what a code means belongs in `Start`, which knows which object failed. The caller should not guess after the fact.

On the segment, `ERROR_ALREADY_EXISTS` means a smaller leftover segment that cannot be taken over, so the cause is Taken. `ERROR_ACCESS_DENIED` there means OtherUser.

On the pipe the picture is murkier. A Windows server of the same user that already holds the pipe denies the first instance with access denied. So access denied counts as Taken when `frame_.SegmentExisted()` says the segment was already there, and as OtherUser otherwise. `ERROR_PIPE_BUSY` is always Taken. `Open` will also check that a first instance is the pipe's only instance, because wine lets it join instances another process made. It fails that case with `ERROR_PIPE_BUSY`, so it lands in the same class.

For access I build one `platform::ObjectSecurity` for the own user at start-up and keep it in `security_`. Its attributes are passed to the segment, the mutex and every pipe instance when they are created. I could instead create everything with defaults and narrow it afterwards, but then the objects would exist for a while with access nobody chose.

Keeping the security around also matters for `ReopenClosed`. It recreates instances later, and they must carry whatever access is current, so it passes `security_.Attributes()` too.

`SetAccess` builds the new security first. Under `lock_` it applies it to the frame and then to each pipe, and only on full success does it replace `security_`. Pipes need `WRITE_DAC` in their open mode so their access list can be changed later. I will add `PIPE_REJECT_REMOTE_CLIENTS` as well, since only local users are meant to be admitted.

Where "all local users" is not supported, building the security fails with `ERROR_NOT_SUPPORTED`. In that case the message explains that every user has names of their own rather than quoting a bare system error.

Other pieces have to move with this. The header gains `Refusal`, the `SetAccess` declaration and the `security_` member. `SharedFrame::Create` takes attributes and a refused-name output, and exposes `SegmentExisted` and `ApplySecurity`. `ClientPipe::Open` takes attributes. The C API gets `QuorvexServerSetAccess`, which validates the integer, and its create path builds its messages from the refusal. For Taken it reports `ERROR_ALREADY_EXISTS` whatever the system said.

A few edge cases remain. If building the start-up security fails, the refusal stays System with the share name. If `CreateEvents` fails, it stays System with no object name. `Create` fills `code` from the last error after `Start` returns, so nothing in between should disturb that error; this is worth a look.

Tests should pin down several things. A second server of the same user on the same share is refused as Taken, with `ERROR_ALREADY_EXISTS` at the API. A smaller leftover segment is Taken. An unknown access value is refused with the expected message. After admitting all local users, instances reopened by `ReopenClosed` still admit them. A refused `SetAccess` leaves the previous access in force.